The organisers' submissions page in the admin console puts every submission in one long table. In a big contest that means thousands of rows, no way to narrow the list to one station, and no sense of where you are in it. We want the list split into pages of a configurable size, with links to the first, previous, next and last pages. We want a field that filters rows by a case-insensitive piece of the call. Either view should be a plain address an organiser can keep or share. A bad page number or call should be refused with a clear reason and the form to correct it.

Today the /admin/submissions route ignores the request. It hands store_.Overview() straight to SubmissionsPage, which renders every VersionState as a table row. So there is nothing to read from the query string, and nothing that could go wrong with it. I'll move the handler into its own AdminRoutes::Submissions method, because it now has three outcomes: refuse the request, say the page is not there, or show it.

The view (call filter plus page number) should be parsed and checked in one place, a ReadSubmissionsView helper. It returns nothing and fills a problem string when the input is bad. A matching SubmissionsLink builds the address back from a call and a page. SliceOfSubmissions takes the overview, the view and config_.submissions_page_rows, and yields the rows, the first row number, the matched count and the page count. I'm keeping paging over the in-memory overview rather than pushing LIMIT/OFFSET into the store. The store already hands back the full ordered list, and filtering by substring is easier on that list too.

The form is a plain GET, so the view is a link to keep. Every link has to carry the call, and the first page is the bare path without page=1. The call is trimmed and matched without regard to case. It is shown back as typed, escaped both in the input's value and inside the pager hrefs. Counts are grouped with non-breaking spaces so large totals read easily. When nothing matches, the page says so and draws no table. A page past the last is a 404 that names the last page and links to it. That differs from a malformed page, which is a 400 with the form and a link back to all submissions.

Edge cases for the page parameter: zero, negatives, a leading plus, decimals, exponents, NUL bytes, and digit strings far too long to fit in an int. All of these must be refused with the same message that the page is a whole number from 1 to 999999999. A leading zero like "03" should still read as 3, and an empty page= means the first page. The call is capped at 20 bytes, and the refusal says how many there were. A control character such as a newline in the call is refused too.

Elsewhere, the header's SubmissionsPage signature changes to take the slice, and SubmissionsRefusedPage is declared. RobotConfig needs the rows-per-page setting. The browser test should type a call into #call, press the GET form's button, land on the ?call= address, and see only matching rows.

The server tests use ten rows a page over 25 uploaded calls, sorted as the overview sorts them. One test walks pages 1, 2 and 03 and checks the concatenated rows equal all calls in order. It also checks the exact "Rows 1&ndash;10 of 25." line and the pager markup with rel attributes, and the 404 text for page 999999999. Another test checks a filtered second page, " ok1a " with 23 matches giving rows 11–20, against the right slice. It also checks the no-match message without a table, and that markup in the call is escaped everywhere, including the 404's link. A third test loops over bad page values expecting 400 and the alert text, and checks the 21-byte call refusal, the newline refusal, and that exactly 20 bytes with an empty page is accepted.